Preference settings are kept twice today: once in the preferences dialog's control state on the score, and once in the piece header. The copies can disagree. Examples are ledger lines at the pointer and warning sounds, and which of the two the editor or a save uses. The piece header should be the only place these preferences live. The dialog, the editor and saving should then all agree.

Right now EditView::mousePreferences takes ledgerLines and warningSounds from program_.score.Controls, a PreferenceControls struct that mirrors the dialog's Check4 and Check5. Those fields are copied from the header when a piece opens and are patched by the dialog handlers. Anything that writes only one side leaves the two out of step. setStartValues even forces Check5 off by hand. The warning sound check in ARAYUZ reads Controls too.

I am dropping PreferenceControls and reading the header through small helpers such as ledgerLinesAtPointer and warningSoundsOn. Each helper treats any nonzero flag as true. I could instead keep syncing the mirror more carefully, but then there would still be two sources. The pointer kind is not part of this; it still comes from the dialog and falls back to 2 when the dialog has not been made. The Konfig handlers have to write through the session instead of into Controls. The piece-file test should check the header fields and the helpers after open: a tie width of 0 becomes 2, a ReturnToNormalMode of 1 counts as no tick, and saz and dolap are stored without their dialog item offsets.